The fast path of the mixture log-sum spends more per-lane work than its accuracy needs. The exp kernel evaluates a longer series than the float result needs, and every call carries a separate NaN check. The hot scoring loop should get cheaper while returning the same float as before, with NaN inputs still falling back to the exact chain.

Right now expKernelOf reduces d to n ln2 + r with |r| ≤ ln2/2, then evaluates e^r with a series that runs up to the 1/3628800 term, and EXP_KERNEL_ERROR claims 1e-12. That is far finer than a float answer needs, because the caller only accepts its result when r ± bound falls clearly inside the rounding interval of f. So I cut the series to start at 1/40320. For |r| ≤ ln2/2 the first dropped term is probably around 2e-10 relative, so I raise EXP_KERNEL_ERROR to 5e-10. The caller's bound should pick that up, which still needs a check, and a wider bound can only send more cases to logAddChain, never give a wrong float.

The NaN path can go too. The running sum of d and its comparison against itself exist only because the clamp d > low ? d : low turns a NaN into -700. If I write the clamp as d < low ? low : d, a NaN passes through the kernel, into total, and into r. The final acceptance test is then false, so we fall back anyway. Tests should pin three things: a NaN score still returns the chain's value, the kernel stays within the new constant across [-700, 0], and results equal the chain's on random mixtures.